When the open command cannot create its temporary directory, for example because the configured temporary folder does not exist, the user should see "Unable to create temporary directory." on stderr and the command should exit with status 1, without leaving anything behind. Today only the broken-archive failure is checked, so this second failure path can drift unnoticed into a crash, a silent failure or an unclear message.

The existing CliOpen failure test feeds RunOpen a file that is not an archive. It checks for exit status 1, for "Cannot read the ZIP archive" followed by the path on stderr, and for an empty temporary folder afterwards. I want the same promise for a second cause: a temporary root that is missing. The production side probably already prints "Unable to create temporary directory." and returns 1, but I still need to check that in the open path. If it does not, that has to be fixed alongside the test. For this case the input must be a valid archive, so that the archive check cannot fail first and hide the directory failure. I build one with WriteZip holding a minimal imsmanifest.xml. The temporary directory I point RunOpen at is a "missing" folder under the scratch path.

Rather than copy the whole test, I turn it into a small table of cases with the same three assertions. A SCOPED_TRACE with the case name shows which case failed. The renamed test then covers a second reported failure, not just broken archives. The final assertion still lists the shared tmp folder for both cases. For the missing-directory case this pins that nothing spills into the usual temporary folder, since the missing one cannot hold anything anyway. The message checks use find, so extra wording around them stays allowed.